When the program starts, Derive Angle(s) turns the four root slots into angles of 0, even though CALCULATE has never run. This holds in a fresh window and in one opened again. It should give no angle and say that CALCULATE has not run yet, so users don't mistake 0 for a real root.

Right now the held slots start as four RealRoots of 0 and m_calculated starts at Before. slot() sees Before with no quartic run and hands back the held slot, which is 0. So deriveAngles reports "The Result Of The Angle Is = 0". The cause is that "held from an earlier window" and "nothing calculated yet" share one state. Clearing m_heldSlots alone would only give "No Root Is Held For It", which is the wrong reason. So I want a separate Never state. It becomes the default, and slot() checks it first and returns no root with "CALCULATE Has Not Run Yet".

reopened() currently forces Before unconditionally. It must keep Never, or reopening before any CALCULATE would bring the old path back. A CALCULATE that stops should still say "The Last CALCULATE Stopped". Tests should pin down these cases: a fresh session, a reopened one after stages that stopped, the golden angles text, empty answer boxes, and the slot dumps now showing "none".